When a kitchen order printer cannot be reached from the terminal, the waiter gets an error box for every failed printer and then a separate warning listing the unsent lines. On "&Adisyon" (bill print) an unsent line stops the bill from printing at all, so the guest's bill waits on a kitchen printer. Wanted: one question that names the failed printer and its lines and asks whether to try again. Declining on "&Adisyon" should still print the bill but keep it on screen until the kitchen has the lines. The kitchen slip should also show the waiter's name.

Today `orderSlip` sends each slip, by layout or raw, and when the raw print fails the printing layer probably shows its own error box, which the tests confirm with an Error message naming the dead printer. Then `orderPrepare` takes the `SendOutcome` and, if `unsent` is not empty, shows `unsentText()` as a warning and returns `OrderCommandResult::Unsent`. `SendOrderCommand` and `PrintBillCommand` both stop at that point. So on "&Adisyon" a dead kitchen printer leads to two or more boxes and no bill print. `SendOrdersBeforeClosing` already loops with a Confirm, but it adds "Tekrar gönderilsin mi ?" to a text whose list of failed printers closes by telling the user to press Sipariş, which makes no sense inside a retry question.

The fix has three parts. First, for bills from the terminal I stop the per-printer boxes while the slip prints. I mark the bill in `orderTerminalBill` and hold a scoped suppression object only while the layout or raw print runs. I reset it before the optional `ShowInfo` that tells the waiter a slip went out, so that notice still shows. Bills sent from elsewhere keep their current behaviour. Second, one question covers all failed printers: a `retryQuestion()` next to `unsentText()`. Both need the same list of printers, lines, changed lines and lines sent elsewhere, with a different closing line, so I move the body into a free helper that takes the closing hint. `unsentText()` keeps its old wording by passing the Sipariş hint. The question puts "Sipariş yazıcısına ulaşılamadı." first and "Bu ürünler gönderilmedi." after the list, but only when some slip actually failed with lines. If the lines are only changed or being sent by another station, it asks "Tekrar denensin mi?" without claiming a printer is down. `SendOrdersBeforeClosing` switches to it as well.

Third, `orderPrepare` loops: it sends, and if lines are left unsent it asks. On "yes" it sends again. On "no" the caller decides. I add an out flag instead of a second result value. `SendOrderCommand` passes null and gets `Unsent` as before. `PrintBillCommand` passes a bool, goes on to remove zero lines and print, and then returns `Unsent` instead of closing the view, so the bill stays on screen for the next send. I considered just letting the print go on and closing the bill. That would hide lines the kitchen never got, and keeping the bill open costs nothing. `sent.ok == false` still returns Refused straight away, since that failure has already been reported.

A loop with no limit is acceptable because each pass needs the user to answer "yes". Zero-line removal and the totals line now run even when lines are unsent on the bill-print path. That seems right because the bill print needs them. Lines marked sent stay marked, so the retry only resends what failed.

For the waiter's name, `orderHeader` selects `GADI` from `GARSON` by `ADISYON.GARSONKODU`. I use a MIN subquery so a missing or duplicated code cannot drop or multiply the header row. The slip layout that prints "Garson :" still needs a look so it reads that column.

Tests should check that a dead printer on "&Adisyon" produces exactly one Confirm naming the printer and the product. There should be no Error or Warning boxes, the bill printer should still receive the bill, the line should stay unsent, and the bill should stay open. After the printer comes back, "&Sipariş" should send the line once and close the bill with no further question. The existing send tests no longer expect an Error box. The Sipariş test expects a declined Confirm and `Unsent`. A slip test should check that "Garson : <name>" appears.